In the account registration form, an account number typed with its check digit (such as "12345-6") or one too large for a 32-bit integer (such as "98765432101") is apparently not rejected. It seems to reach the server as 0. Saving should instead be refused with the warning "O campo Número não possui um valor válido.", and nothing should be posted. Otherwise the account is stored silently with the wrong number.

Related tests cover branches, cemetery capacities, contract dates and closing dates, and they all expect the same kind of refusal. From those I infer that the account form's number field is probably converted in a way that turns unparseable or overflowing text into 0 with no complaint. The rest of the save path then treats 0 as an ordinary value and posts it. I still need to look at how this form reads EditNumero before saving. The fix should check whether the conversion succeeds, not whether the value is nonzero. A legitimate number and a failed parse can both look alike after a default, so only a failed conversion tells them apart.

The test fills every required field: type 1051, branch 1050, description, person, digit and operation. That way the only fault left is the number. It tries two inputs in a loop, one with a hyphen and one past the 32-bit range. It asserts that the field really holds the typed text, so input masking cannot hide the case. It then clears messages and expects exactly the one warning naming the "Número" field. After the loop it checks that POST /conta was never called.